Station scripts only allow comments on lines that start with "#". A note placed after a step, such as "11 local 3 102 # reboot", is not stripped from the step, so the line fails to parse or is read wrongly. Trailing comments should be ignored. A "#" inside a word, as in a tariff named "A#1", must stay part of the value.

Today parseScript trims each line and skips it only when it is empty or begins with "#". Everything else goes to the istringstream word parser. A trailing "# reboot" after a local command therefore reaches the parser as extra words. Cutting at the first '#' would fix that, but it breaks free-text arguments: a local command's tariff can contain '#'. So I treat '#' as opening a comment only when it is the first character of the line or follows a space or tab. I walk through each occurrence with find. At the first one that qualifies, I cut there, re-trim, and stop looking. The existing empty-line check and leading-'#' check still run afterwards. A line that held only a comment comes out empty and is skipped.

For tests, I extend the existing script case so that its last line carries a trailing comment and still yields a reboot step. I also add a case where the tariff "A#1" is followed by a spaced comment that itself contains "A#1". That case should show the embedded '#' is kept, the comment is dropped, and the trailing blanks are trimmed off the tariff.